Message boxes that hold only a short text come out so narrow that the window manager's icon and buttons crowd the title bar, and the caption (the application title) gets cut off or vanishes. The box should always be wide enough to show its whole caption in the title bar, whatever the message length. The program's name should stay readable on every box, including the shortest confirmations.

Right now prepareBox sets up each box with the application title, a single plain OK button made the default, and a fixed dialog's title bar. QMessageBox sizes itself from its label and buttons. A short text therefore gives a narrow window. The title bar follows the window width, so the caption is left whatever space remains after the window manager's icon and buttons. The dialog takes its own title into account only as the caption's width in the MDI subwindow title bar font plus fifty pixels, which is not room for the window manager's icon and buttons.

I will give the box a minimum width through its layout and leave its size policy alone. QMessageBox builds its contents in a QGridLayout. After the OK button is added, I can append a spacer item in a new row at the bottom, spanning all columns, with zero height and the required width. The layout then keeps the box at least that wide, while long texts can still make it wider. I reach the layout with qobject_cast and return without doing anything if it is not a grid. The span uses qMax(1, columnCount) so that an empty grid still gets a valid span.

There is no way to ask for the real title bar metrics, so I estimate them. I take the system TitleFont, make it bold because many window managers draw captions in bold, and measure the caption with horizontalAdvance. To that I add eight font heights for the icon, three buttons about as wide as the bar is high, and margins. A test should check that a box with a one-word text is at least as wide as its caption's advance plus that allowance, and that a long text still widens the box beyond it.